A camera raw file that is built like a TIFF (DNG, NEF, ARW and the like) decodes wrongly when its name doesn't carry a raw extension, for example when it is saved as .tif or has no name at all. Instead of the photograph we get the small preview or the bare sensor samples stored in its first directory. The decoder should judge such files by their contents rather than their name. Ordinary TIFFs must still decode as before. A raw-named file that the raw reader can't handle should still get a chance through the general image path.

Today DecodePictureBytes decides whether to ask libraw first only from the name, through HasRawName. When the name doesn't match, the bytes go straight to DecodeWithVips. vips happily opens a TIFF-shaped raw file as whatever its first directory holds, so that result has a sample and is returned. The later libraw fallback only runs when vips produced no sample, and here it did. There is a second weakness on the named path. Any engaged optional from DecodeRaw is returned at once, even one that carries only a not-read reason, so vips never gets a try on a file that libraw turned down.

My plan is to add a cheap check on the first four bytes, "II*\0" or "MM\0*", and treat a match the same as a raw name. That means every classic TIFF goes to libraw first. For that to work, a "no" from libraw must fall through to vips rather than be the final answer. So on the first path I return the raw result only when it has a sample, or when its notReadReason is picture_not_read::kTooManyPixels. Asking vips to open a picture that was just refused for its size would be pointless. I prefer sniffing the bytes over adding more extensions, because the bug is exactly that the name can't be trusted. The last fallback, for the case where nothing on the first path matched, now only ever sees raw formats with a layout of their own (ORF, RW2, RAF, CR3), and its comment should say that.

Edge cases: input shorter than four bytes must not be read past its end, which the size check covers. Only the two classic TIFF signatures count as TIFF. Plain TIFFs now cost one extra libraw attempt each, which I accept. Separately, I'm aliasing the grey buffer type in GreyOf to decltype(PictureSample::grey) so the return type and the local can't drift from the struct. The neighbouring tidy-ups are the same kind of work: widening index maths to std::size_t in test helpers, spelling kMaxMessageBytes with a size_t operand, and reserving the argument vector before filling it.

Tests should pin down four things. A DNG handed over under a .tif name, or with an empty name, decodes to the full picture and not the embedded preview. An ordinary TIFF still decodes through vips with a sample. A raw-named file that libraw can't read still reaches vips. A too-many-pixels refusal from libraw is returned as it is.